When the program is started through a symbolic link, it finds its SetupData by looking beside the link's target, not beside the link itself. A link placed next to its own SetupData folder should use that folder, so several setups can share one installed program.

Today RunningProgramFile treats a startedAs that contains a slash by passing it through fs::weakly_canonical(fs::absolute(...)). That resolves every symlink on the way, so a link in another directory collapses to the real binary's path. LocateSetup then probably searches beside the target and never sees a SetupData folder sitting next to the link. The bare-name case reads /proc/self/exe, and I'm leaving it alone, because a PATH lookup gives no location of its own. What I need is an absolute path with the links kept. fs::absolute followed by lexically_normal does that, and it still folds away "." and ".." so the result stays tidy. Because lexically_normal works on the text alone, a ".." after a symlinked directory now resolves against the link's spelling and not the real directory. That is acceptable here.

The header comment should stop promising that links are resolved. The test that expects a link to map to bin/carillon no longer fits. It should pin down the normalisation instead, for example that bin/../bin/./carillon comes back as bin/carillon, and keep the check that a bare name is equivalent to /proc/self/exe.